Exporting presets into a folder that does not yet hold the kind's preset file does not work the way a user expects. For example, `preset "Wave (Radial)" export .` in an empty folder should produce the kind's file containing the exported preset. The file should be created only when the export succeeds, so a failed export leaves nothing behind.

Today the export path works out the positions to export and then runs `Session` with an agent. The agent sets `agent.folder`, picks the entries, and presses the export button. The plug-in writes into the kind's file in that folder, `kind_.File()`. When that file is missing it probably has nothing to append to, so the export fails or does nothing. The plug-in itself begins such a file with the header and the two fixed entries. So before the session I check for `folder / kind_.File()`, and only on export, not import. If it is missing, I write `file_.header` followed by the text of entries 0 and 1 with `host::io::WriteOutput`, and I return its error as a failure.

I would rather seed the file than teach the agent to cope with a missing file. The seeded file matches what the plug-in produces, so later reads see a normal file. Because I now create something, I keep the session's exit code. If the code is not `kExitOk` I remove the file again, so a failed export leaves no half-made file. A file that already existed is never touched. An `fs::exists` error counts as "missing", so the code tries to write the file in that case. A test should export into a folder without the file and check that the written file contains the exported preset's `$\tmine` line.